On Linux, opening a page in the browser counts as a success as soon as the desktop's opener process starts, even when that opener fails at once because there is no browser to hand the page to. So no message appears, and the user is never told where the report or help file is. The opener's real outcome should decide success: an opener that exits with failure, or is killed, should count as a failure. An opener that exits cleanly, or keeps running as a browser does, should count as success.

Today OpenInBrowser returns WinExecute(...) > 0, and on this platform that is StartProcess. It spawns the program, hands the pid to a detached thread for reaping, and returns at once. Any successful spawn therefore looks like success. An opener that exits 3, or a /bin/false set as the browser, goes unnoticed, so the library's "No Web Browser Available" message and the help-file error never fire. Waiting for the exit status without limit would be wrong, because a real browser given directly as BrowserPath keeps running. So I'll split out Spawn and ReapWhenItEnds, and add RunOpener with a patience timeout. It polls waitpid with WNOHANG. Exit 0 means true. A nonzero exit, death by a signal, or a waitpid error other than EINTR means false. If the process is still running at the deadline, it goes to the reaper and the result is true.

OpenInBrowser's header comment needs updating. OpenHelpFile should report "Impossible to Open Help File" when opening fails, and that text needs a French translation. The tests should pin down true and false, a self-kill, a missing program, and sleep with a short patience. They should also cover the bug-report dialog and the French message.